ICA encoding is not reproducible. The fused ICA learning step runs a vectorised tangent, and that rounds differently from the library tangent. FastICA's path through its saddle points amplifies these last-place differences, so the same source and parameters can produce a different file. The golden test therefore only checks ICA output against loose size and PSNR bands, up to 8% for underdetermined cases. I want ICA encoding to give the same bytes again, as PCA already does. The fused sums should match the step's plain library products bit for bit, and tests should prove it.

Today icaSums computes each tile with icaTile, which uses FMA chains when AVX2 and FMA are available and a multiply and an add on the portable path. It then runs tanhInPlace from tanh_vector over the tile, and that tangent is vectorised whenever the tiles are. The multiply-accumulate chains are meant to match multiplyRowsInto and accumulateAtB, so the tangent is the only place where results can drift from the step as it stood before fusion. That drift is exactly what FastICA magnifies into different bases. I will replace tanhInPlace with a plain std::tanh loop over the rows times kWidth elements. A faster vector tangent is tempting, but bit-equality is the whole point here. I will also document in the header that icaSums now equals the two library products at the same kernel level.

icaSums no longer needs tanh_vector, so the capability check should come from this module itself. I will add icaKernelsVectorised, which caches __builtin_cpu_supports for avx2 and fma, and use it wherever haveAvx2Fma was used. The test then includes multiply.h instead of tanh_vector.h. The golden test can drop its band logic and psnr helper and require identical bytes for ICA too.

The new unit test should build the expected sums the old way for every shape: multiplyRowsInto with the transpose, std::tanh on each element, the derivative summed as (1 - v)(1 + v), and then accumulateAtB. It compares that result with run(z, w, fused) using bitEqual. The fused flag follows activeProductKernel(). When the library products are vectorised but the ICA kernels cannot be, the test should probably skip.